The simulated serial line always delivers the imager's bytes to the host exactly as sent. Because of that, tests cannot check how the host copes with a real cable that sometimes flips a bit or loses a byte. I want a way to make the simulated line noisy on the imager-to-host direction. The rate of corrupted bytes and the rate of lost bytes should be set separately, in parts per million. A seed should make every run repeat exactly. Tests also need to read back how many bytes the noise actually affected.

Right now SimSerialLine::write copies the imager's bytes into a vector and queues it on toHost_. It stamps the entry with wireTime(imagerWireFree_, length), then pumps and notifies. Nothing can alter the bytes on the way. So host-side framing, checksum and resync logic are only tested against a perfect wire. I want to hook noise into that one spot, under the same lock. I'll build the vector first and then pass it through a locked helper that mutates it in place before it is queued. The wire time still uses the original length, so dropped bytes still took time on the wire, which fits a real line losing data. The early return for a closed host, active recoveries or an empty write stays as it is, ahead of the noise.

For randomness I'll use a small xorshift32 state kept in the object rather than std::random engines. It is fully deterministic from a seed, and the order of calls is fixed by the mutex. A seed of zero would lock xorshift at zero, so I force the low bit on. For each byte I roll a value modulo a million. Below dropPpm the byte is lost. Below dropPpm plus corruptPpm, one random bit is flipped. Both outcomes count as a hit. I compact the kept bytes in place and then resize the vector. When both rates are zero the helper returns at once, so it draws no random numbers and existing tests see nothing different.

The header needs the setter, the hit counter accessor, the noise state struct and the helper declaration. A test should pin down several things. Zero rates leave the bytes unchanged. A fixed seed gives the same result on every run. A full drop rate empties the output, and the hit count matches. Each corrupted byte differs from the original in exactly one bit.